Documents cannot be sent headlessly. The command line has no way to transfer a job's documents from the work area to the destination, and `--batch … --end-of-batch transfer` just fails with "the transfer is not part of this build". Batch runs therefore leave their scans behind, and someone has to open the window to send them.

I want a `--transfer` mode that loads the named job (APP=, with LEVELS= picking the documents) and sends them with the program's normal move, barcode export included. I also want the end-of-batch transfer to work, sending every document in the work area rather than only those named by LEVELS=.

`RunTransferCommand` currently takes the whole `AppState`. It reads the job from `state.utilita.job` and derives the documents to send from `TransferChoiceOf(state.preset_levels)`. That fits a transfer driven by LEVELS=, but the end-of-batch transfer has to send everything in the work area, not the LEVELS= subset. So the choice has to come from the caller. I'll change both overloads to take a `const JobRecord&` and a `const TransferChoice&`. The `--transfer` path passes `TransferChoiceOf(state.preset_levels)`, and the batch path passes an empty choice. The header then no longer needs app_state.h. It probably gets `TransferChoice` from command_line.h, which I still need to confirm. The existing test that builds an `AppState` has to pass `state_.utilita.job` and the derived choice itself.

The overload without a move, described as "MoveFiles2 with the job's barcode export", needs a real body in this file. It builds the selection with `BuildJobDiscoveryPatterns(job, ShownLevelCount(job, false))` and wraps `MoveFiles2(context, path, job.invioa, "/s")` as the `DocumentMove`. Then it delegates to the first overload. The export is set up only when `LeadingNumber(job.barcode) != 0`; otherwise `PageExport` stays default.

The main edge case is `CreateBarlynxControl` failing. I could carry on without the export, but pages sent without their export lines would never get them afterwards. So I stop the operator with `created.error` and return `kFailed` before anything moves. The `CBarlynx` has to outlive the move, because `BarlynxPageExport` is built from it. Holding it in a `unique_ptr` for the whole call, declared before the context and lambda, keeps it alive. The context holds `&selection`, so the selection must also stay in scope until the delegated call returns.

Tests should check three things. A failed control creation yields `kFailed` with the error message and nothing moved. A job whose barcode has no leading number skips the control entirely. An empty choice sends every document in the work area. In main, the batch transfer's progress and report lines go to stderr, because stdout carries the batch's own output.